Typing a digit into a long result is slow. Each keystroke makes the calculator read the whole display back from the window, rebuild the string, and write all of it again. On a million-digit line, every key press pays for the full text. Typing should cost about as much as the characters that change. The calculator should also still know the current number without asking the window, and tests should keep checking that the window shows exactly what the calculator holds.

Right now CalculatorView::DisplayText is the only place the entry lives. EnterDigit reads it, appends one character and calls SetDisplayText with the whole string. IsDecimalNumber and IsNumberInSomeRadix scan the full text on every check. My plan is for the calculator to own display_ along with running counts of its byte kinds: digits, A–F letters, points, minuses and others. Appending a digit then becomes a ReplaceDisplayText call that tells the view only the spliced range, and the number checks read the counts instead of scanning. This also removes DisplayText from the interface. A cache in the window would not work, because the window would still be the source of truth.

The test fake has to follow. It drops DisplayText, applies ReplaceDisplayText with std::string::replace, and counts wholeTextWrites so a test can assert that typing a digit does not rewrite the whole text. The fixture's destructor should check that the view's display equals calculator.DisplayText() after every test. That catches any path where the calculator's copy and the view drift apart. It needs gtest in the header.

Edge cases: a display of exactly "0" or a new entry still replaces the whole text. In the decimal check, a minus counts as valid only in the first position.